Testing the serial tools, or trying them out, needs a real cable or a COM port pair today, and there is no way to get two connected ends in-process. We want a portable way to open a linked pair of serial endpoints, where the terminal end is a name that Open accepts, so tests can drive a simulated PLC without hardware. Along with this, the port contract should say clearly what Read and Cancel do when the far end goes away or nobody is reading.

The TSerialPort interface today covers Open, Write, Read with a timeout, break, and Cancel. It does not say what happens when the other side of a line disappears, or when Write blocks on a full output queue. That matters once a pseudo-terminal is the other end. If the terminal end closes, the controller sees a hang-up. If nobody reads, the queue fills and Write waits. So I am widening the contract. A hang-up is a failure, so Read throws ESerialPortError and does not keep returning 0, because a caller polling on timeouts would otherwise spin forever on a dead line. Cancel also stops a Write that is waiting for room and leaves the rest unsent. A COM port without flow control drains by itself and never waits there.

For the pair, I am adding a free function, OpenPseudoTerminalPair. It returns the controller already opened as a TSerialPort plus the terminal name, so the code under test can open that end through the normal path. I am not returning two open ports, because then the name-based Open would never be exercised. The terminal end carries no break. On Windows the function throws ESerialPortError, so tests there skip.

Tests should check four things. Bytes flow both ways. Closing the last opener of the terminal end makes the controller's Read throw, and closing the controller does the same to the terminal end. Cancel unblocks a Write stuck on a full queue. The simulator's new eventCount and plcStatusWord accessors probably support those tests.